Filling a large object with a small tiled texture is slow. Every tile across the whole object gets drawn, even when the painter's clip, such as the text letters or the exposed region, shows only a small part. The cost should follow what is visible, not the object's size.

Right now TileFill walks a grid from (0,0) to the full area, stepping by the tile size. It calls drawImage for every cell, stretched when tileSize differs from the tile's own size. When the painter has a clip, for example the letter path of super text or a partial repaint, most of those calls draw nothing, but each one still costs work. A tiny texture on a huge box means thousands of wasted calls. I will intersect the area with painter.clipBoundingRect(), aligned to whole pixels, and return early if the result is empty. Then I round the visible left and top down to a tile boundary so the grid stays anchored at the origin. The pattern must not shift when the clip changes.

The loops stop at the area edge and at the visible right and bottom, inclusive, since a QRect's right() is its last pixel. Coordinates are non-negative after the intersection, so the rounding division is exact. The printing path in PrintTiles needs the same skip, done in device coordinates. A test should check that clipped and unclipped fills give identical pixels inside the clip, and that an empty clip draws nothing.